Several source files, including this test file for marking articles read and for label sheets, no longer match the project's formatting style. Many lines run past the column limit: long SQL strings passed to `executeUpdate`, `addChild` calls, and `EXPECT_EQ` comparisons. Other places, such as include order and empty class bodies, also differ from what the formatter produces. This makes diffs noisy and makes a formatting check fail. The code should be brought back in line with the configured style, with no change to behaviour or test coverage.

The file sets up a `MarkingAllRead` fixture. It adds a "News" folder and three feeds to the sidebar, gives each a badge, and stores one unread, fresh article per feed through `test::insertStoredArticle`. Its tests then run label queries against `folderIDs` and `tagIDs` and check `ArticleSheets::getAllTagsForPost`, `tagTokens` and `labelCompletions`. All of that logic is fine. The problem is layout. Several statements sit on lines wider than the column limit the rest of the project keeps to. The `addChild` call with its ternary parent, the two `ASSERT_TRUE(db.executeUpdate(...))` calls with long SQL strings, and the `"ÉCOL"` completion check all overflow.

The cause is simply that these lines were written or edited without running the formatter. The same is probably true in the other touched sources. The `ArticleSheets` implementation has an over-long `executeQuery` line and a long `if` condition in `labelCompletions`. The read-marking tests have an include block that is out of order and an empty class body on one line. A benchmark has `<curl/curl.h>` sorted before `<cstdio>`. I want the files to look exactly as the formatter would leave them. I will not hand-wrap selectively, because anything short of that keeps failing the check or drifts again on the next edit.

So I let the formatter decide the wrapping rather than choosing breaks myself. For the `insertStoredArticle` map it puts one pair per line, since the list no longer fits after the open paren. For the first `ASSERT_TRUE` it breaks right after the macro's paren. For the starred-tag insert it breaks inside `executeUpdate(`. Those layouts differ from one another, but that is fine: consistency with the tool matters more than matching neighbouring statements by hand. I would rather not tweak the formatter configuration to make these lines fit. The configuration file still needs a look to confirm which column limit and include rules it enforces, but the goal is to follow it, not change it.

The edge cases are about not changing meaning. String literals must not be split or altered. The SQL text, the `"user/-/label/News"` and `"user/123/state/com.google/starred"` tag IDs, and the expected lists such as `{ "News", "News" }` and `"News,News,"` must stay byte for byte the same. Splitting an `EXPECT_EQ` across lines is harmless, but the parentheses around braced `QStringList` initializers must remain so the macro still parses them as one argument. Moving `<QRegularExpression>` below the project headers is safe only if nothing before it relied on that include. Those headers are probably self-contained, but a build confirms it.

No new tests are needed, because nothing behavioural moves. What I check is that the whole suite compiles and passes unchanged. The fixture should still create three stored articles, the label sheet should still list folders before labels and keep duplicates, and completion should still ignore case and diacritics. Running the formatter in check mode afterwards should report no differences for these files.